A query with many terms builds its candidates by merging each term's posting list into the running list one after another. Each posting gets copied again for every later term, so long multi-term queries cost far more than they should. Candidate scores and order must not change.

Today the search code calls MergeTerm once per term. Each call walks the whole accumulated candidate list and writes a new merged one. With many terms, early postings are copied once for every later term. For lists in ascending ID order, which is how a built index holds them, the order of the merges does not affect the result. Merging sorted lists keeps candidates sorted, and the r-th candidate of an ID scores the summed weights of the lists holding that ID at least r times. That lets me merge the lists in pairs, round after round, so each posting is copied about log2 of the term count times. A heap-based k-way merge would also work, but pairwise merging reuses MergeTerm's walk and the proof is simpler. When any list is out of order the merge order would change the outcome, so I fall back to sequential MergeTerm.

Edge cases are no terms at all, a single term, an odd count of runs, and IDs repeated within one list. I declare the new entry point next to MergeTerm and probably switch SearchCorpus to call it. Its comment about merging a repeated block once with k times its weight moves into the tests. Those tests should compare the result against sequential merging on random sorted and unsorted lists. They should also check that a list repeated k times equals one list with k times the weight.